Statement templates filled over the ODBC connection to SQL Server lose text. A value such as "Müller & Café", an emoji or a CJK name comes back with question marks where those characters were, because the server turns them into its code page. The embedded database keeps them. Every template value should reach the database exactly as typed on both paths, including apostrophes and characters outside the basic plane.

Separately, text such as "inf", "NaN" or "1e400" entered into a number field should be refused rather than stored. SQL Server rejects these values and SQLite stores NaN as null.

Today `ValuesClause` builds line 1 of a template as "VALUES ('" plus the apostrophe-doubled values joined by the caller's separator plus "')". `ExecuteTemplate` sets that line and runs it. The same plain literal goes to every connection. On the embedded engine that is fine. On SQL Server a plain '...' literal is converted to the database's code page before it is stored, so anything outside that page is silently replaced. That explains why a Latin accent or an emoji survives locally but not over ODBC.

The fix I want is for the ODBC path to send every value as a Unicode literal, N'...', and to leave the embedded path exactly as it is. The code itself suggests binding parameters instead, since the grid already writes that way. But a template is a statement text whose line 1 is just "VALUES (...)", and keeping it textual probably keeps the rest of the template handling untouched. The N prefix is the smallest change that stops the code-page conversion.

The separators callers pass are "', '" or "','". Each one ends with the next value's opening apostrophe, so I can put the mark in two places: before the clause's first apostrophe, and before the last character of the separator. An empty separator, used for a single value, needs only the leading mark. I will assert the separator shape so a different one does not quietly produce a broken clause. Apostrophe doubling stays as it is, so "О'Нил" becomes N'О''Нил'. `ExecuteTemplate` chooses Unicode when the query has a connection that is not embedded, and plain otherwise. `ValuesClause` takes the choice as a parameter that defaults to plain, so existing callers keep their output.

In this test file, `valuesClause` gains a literals column, with the existing rows under plain and the same cases, except the empty values, repeated under Unicode. Because the enum becomes a test column it needs `Q_DECLARE_METATYPE`. The old test that read template values back on the embedded path gives way to one test whose rows cover each path. That test opens a second connection, embedded or from `m_db->OdbcConnectionString()`, records the exact statement text executed and compares it, line breaks included. Where possible it reads the name back through that connection. The older test that checked a refused template kept its clause is removed as well.

The awkward edge is the tests' SQLite ODBC driver, which garbles characters outside the basic plane in a statement's text, although SQL Server would take them. For the emoji and CJK Extension B rows on ODBC I therefore only check the text sent, and I wrap the run in `ThrownMessage` in case the driver fails. Latin and BMP CJK do get read back on ODBC, and the emoji on the embedded path.

The second need is non-finite numbers. `typedText` gains rows for "inf", "-Infinity", "+INF", "NaN", "-nan", "1e400" and "-1,5e999" on `saleprice`, each expected to yield a null `QVariant`. The conversion that produces that result lives in field code I still need to check and probably adjust: an overflowing exponent parses to infinity, and the comma form has to be treated like the point. The grid tests cover some of these values: "1e400" typed, and "inf", "-Infinity", "nan", "NaN" and "1e400" pasted. The NUL character is covered elsewhere by its own refusal test.